The format of the message a new start sends to the running copy, and the reading of that message on the other side, can only be exercised today by opening a real socket with a running copy listening. That makes it awkward to check the rules that matter: arguments and folders that are not valid UTF-8 must arrive as empty texts, and malformed or incomplete messages must be turned away. I want the building and the reading of a hand-over to be checkable on their own, with no socket involved, while the behaviour stays exactly as it is.

Right now `hand_over_to_running_copy` does two jobs. It connects to the socket, and then it builds the JSON message inline. An `as_text` lambda keeps each argument and the working directory only if `url::utf8_scrub` leaves it unchanged, and otherwise sends the empty text. The result is an object with an "args" array and a "cwd" string, dumped to text, checked against `MAX_MESSAGE` and written out. On the receiving side, `parse_hand_over` sits in the anonymous namespace next to `Peer`. It returns nothing unless the message is an object with an array "args" of strings only and a string "cwd". Neither half can be reached from outside the file, so the message contract can only be tested through a socket round trip.

I will lift the building into a function of its own that takes the arguments and working directory and returns the dumped text. `hand_over_to_running_copy` then only connects, takes that text, applies the same size check and writes it. I will also move `parse_hand_over` out of the anonymous namespace and place it next to the builder, declaring both in the header. I considered making them easy to reach some other way, for example through a test-only hook or by testing through a temporary socket, but that still drags in sockets and timing. Two plain functions over strings are the simplest thing a test can call. The update feed reading in the updater is being pulled out the same way, into a function over the response body, so the two follow one pattern.

The parser's parameter changes from `const std::string&` to `std::string_view`, so a caller can pass any buffer. `nlohmann::json::parse` accepts a view, and the existing caller that holds `Peer::message` as a `std::string` converts implicitly, though I should still look over that call site after the move. The header needs `<optional>`, `<string>`, `<string_view>`, `<utility>` and `<vector>` for the new declarations. Both functions get `[[nodiscard]]` like the rest of that interface.

The behaviour must not move. Invalid UTF-8 still becomes the empty text rather than a scrubbed string, because a scrubbed string could name a different file. The `MAX_MESSAGE` check stays in the sender, after the message is built, so the builder itself has no length limit. The parser still rejects parse failures, non-objects, a missing or non-array "args", a missing or non-string "cwd", and any non-string element. It does not look at extra keys, and I keep it that way.

A test should pin the following. A message built from ordinary arguments and a folder reads back through the parser as the same pair. An argument with invalid UTF-8 bytes reads back as an empty string in its slot, with the other arguments intact. An invalid working directory reads back as empty. An empty argument list round-trips to an empty vector. The parser returns nothing for text that is not JSON, for a JSON array, for a missing key, for "cwd" given as a number, and for an "args" array holding a non-string.